Some names in the settings file do not survive being written back. After the program writes any unrelated setting, a key whose name ends in '/' is read back under a different name or lost. A top-level key ending in '/' moves. Sections spelt "general" in another case, escaped, or with a trailing NUL end up as the keys outside any section, or swap case with them. The reader should give every name it reads back under that same name after each write. Writing the file a second time should not change it. None of this should mark the file damaged.

Right now escapeName turns every '/' in a name into '\'. For a key whose last character is '/', that puts a '\' right before the '='. The reader then takes the '=' as part of the name, so "Home/x/" comes back wrong. It is worse when the value itself holds '=', because part of the value joins the key. sectionOf splits at the first '/' with no further check. A top-level key like "x/" becomes section "x" with an empty key. I'll keep '\' for inner slashes and write a trailing '/' as %2F, which reads back unambiguously. sectionOf should fall back to [General] when nothing would be left after the slash.

The "general" handling has the same kind of flaw. Document::parse compares the raw header to "general" ignoring case, so "[general]" and "[General]" both collapse into the top level and are merged. serialize compares the section name to "general" case-insensitively through c_str(). A section named "general" is therefore written as "[%General]", which reads back as "General". A section named "general" followed by a NUL also matches, because c_str() stops at the NUL. I'll make it strict on both sides. Only a header spelt exactly "General", or an empty one, holds the top-level keys. "%General" in any case names the section spelt after the '%', so "[%GENERAL]" stays "GENERAL". serialize then only needs to escape a section literally called "General". Any other spelling is written by escapeName as itself and now reads back as itself. "[%67eneral]" unescapes to "general", is written "[general]", and is read as "general" again.

I considered normalising these names on read instead, the way Qt does. That would quietly merge or rename the user's keys, so I won't. The header comment in the ini module should state the difference: names are written back as read, and only "[General]" so spelt holds keys outside a section. A section ending in '/', such as "[x%2F]", reads as "x//k". It will be rewritten as section "x" with key "/k" in a different layout. That still reads as "x//k", and the layout stays the same from then on, which is acceptable.

The test is parameterised over each of these files. It loads the file through the store and writes an unrelated key twice. Before each write it parses the file as it stands and checks every expected name, plus names that must be absent, such as "Home/k/=a" and the unwanted top-level "k". The second write must produce the same bytes as the first, and the damaged signal must never fire.